A shard render that is stopped with Ctrl-C should leave no segment behind. A segment that is short of its frames is useless: at best the join refuses it, and at worst it is taken for a whole segment and a broken video is made. When interrupted, the shard should remove what it had started, say how many of the shard's frames it got through and that no segment was written because a segment must hold all of them, and exit with status 130.

A shard render writes its segment as it goes. I need to confirm how it handles SIGINT today, but it probably dies by the signal or stops and leaves a truncated segment in the document's folder. A later join then meets a file with too few frames, and nothing marks that file as partial. I prefer catching the interrupt, deleting the partial output and exiting normally with 130 over leaving the file and trusting the join to catch it. The join can only judge what it is given, and a short file that happens to look whole would slip through.

The test has to observe a real interrupt mid-render. I fork and run the tool through `sh -c` with `exec`, so that the pid I signal is the renderer itself. I redirect its stderr to a file and poll it, up to 600 times at 50 ms, until it reports "frame 5 of". Then I send SIGINT. The child must exit normally with 130, not be ended by the signal. Its stderr must carry the "of the shard's 2048; a segment must hold all of them, so none was written" wording. The folder must hold exactly chime.ogg, demo.dmo and plugins, which rules out a leftover segment or temporary file. Shard 1/2 at 2048 fps over the demo folder gives the 2048 frames the message names. If the progress line never appears, the signal is still sent after the polling ends, so the test fails instead of hanging.

In render_video I also move the comment about segments holding no sound so that it sits above the `if`. At present it falls between the `if` body and its `else`, where it reads as if it belongs to the else branch.